Right now you can't drag files or folders out of the archive tree or out of the file list into Explorer or any other host application. Dragging an item from either pane does nothing. Users want to pull selected items out with the mouse, the way they can in other file managers, so they don't have to go through an extract command every time.

In OnNotify, the tree branch only handles label-edit end, focus changes and similar notifications. The list branch handles double-click, key-down and related messages. Neither one reacts to TVN_BEGINDRAGW or LVN_BEGINDRAG, so the common controls report a drag start and it is ignored. The drag machinery itself is being added in the header as DragOut(fromTree, dragItem). It sits alongside the drop targets that OnCreate registers and WM_DESTROY revokes. What this file is missing is the hookup.

For the tree, I pass true and itemNew.hItem, because the item being dragged may not be the selected one. For the list, I pass false and nullptr, so DragOut uses the selected rows. I return 0 in both cases and ignore DragOut's bool. A false result (root item, empty selection, no extraction folder) just means nothing was dragged. A test should call DragOut through the s_pfnDoDragDrop seam and check that the root or an empty selection returns false. It should also check that a real drag sets DraggedOut() and fills TempFolders().